Our grid list already fills its items' texts, reports the first text of each item, and gives the position of each shown element and the size of the element template. Only that one list type can do these things. We now need a second list type built on the same base: a shop list that wraps around its items. It needs exactly this behaviour, and copying it would let the two drift apart. Every list built on the base should offer setItemText, getStrings, getElementPosition and getElementSize. Each should work the same way, including for out-of-range items and lists without a template.

Right now ListNode owns setItemText, getStrings, getElementPosition and getElementSize. It also keeps the indices of the template children it treats as texts and images, in m_imageChildIndices and m_textChildIndices. The new GShopListNode derives from BaseListNode. It needs the same item text handling, and the same way of cloning the template into named elements and pushing an item's texts and images into a clone. If I put all of that in BaseListNode, the two lists share one implementation. The other choice is to derive the shop list from ListNode. That would drag in TopItem scrolling, the separation item and separator width, which don't fit a list that wraps.

So BaseListNode gets the four public calls and the two index arrays, plus three protected helpers. One finds the template children named "Text" that are text nodes and those named "Image" that are sprites. One replaces the container's children with count clones of the template. Each clone is named through elementName and made visible and hittable. One writes an item's parts into an element.

The edge cases are spelled out in the header comments. setItemText does nothing for a missing item or a text number below zero or at or above kMaxListItems. Otherwise it pads the item's texts with empty strings until that index exists. getStrings gives an empty string for an item without texts. getElementPosition returns zeros for an element that doesn't exist, and getElementSize returns zeros without a template. Cloning with no template still clears the container and sets its owner, so it ends up empty. Showing a null item clears every text and image. A stored index beyond the clone's children is skipped, not read.

ListNode keeps setStrings and refreshElements. Its own copies of the moved members have to go, and its refresh code probably should call the shared helpers. That still needs a look. The test's shown() now delegates to a shared elementTexts helper, so the shop list tests can read elements the same way. Tests should cover the padding in setItemText, the empty first text in getStrings, the zero results for position and size, and an element being cleared when it has no item.